On a high-density screen, where the device pixel ratio is above 1, the screen saver window lays out and draws its pictures in logical pixels. Photos end up decoded and drawn at a fraction of the screen's real resolution and look soft. Saving the current picture as a bitmap also produces an image smaller than the screen actually is. The show should place, decode and draw pictures at the screen's own device resolution, and snapshots should come out at that size. Caption text should keep its point size rather than shrink.

Today the screen saver window reports `width()` and `height()` as its inner size, and those are logical pixels. It feeds `screen_area().size()` straight into `set_decode_bounds` on both images. When the primary screen changes, it moves `FXImage2` and `FXLabel3` to the logical area. `save_as_bitmap` compares the picture against the logical screen size and scales to it. On a screen with a device pixel ratio of 2, the show's rules therefore think the screen is half as wide and tall as it really is. Pictures get decoded to half resolution and then upscaled by Qt, and the snapshot is half size. The cause is simply that every measurement in this window is in logical units.

The fix I want is for the window as a whole to measure in device pixels. I will not scale only the decode bounds, because then layout and drawing would still be logical. The show's rules and the components all have to agree on one unit. Concretely, `inner_width` and `inner_height` will report the rounded product of size and `devicePixelRatioF()`. The components will be built in device-pixel mode through a new `PixelKind::Device` argument, with units-per-pixel kept at 1.0. That lets each component map device coordinates to its widget geometry itself. I'll add a small `device_size` helper that rounds each dimension with `std::lround`. I will use it for the decode bounds in the constructor and in `follow_primary_screen`, for the `move` calls there, and for the snapshot target in `save_as_bitmap`. Rounding rather than truncating matters for fractional ratios such as 1.25 or 1.5.

Other parts have to follow. The label sizes itself from font metrics, which are logical because the font is in points. So `fit_to_caption` must multiply its text box by the ratio, rounding up so the text is not clipped. `render_content` must draw onto a canvas whose device pixel ratio is set, using a rect divided by the ratio. That way the caption keeps its point size and gains sharpness instead of shrinking. Frame line sizes in the image component should stay logical, so a line of 1 covers a whole logical pixel's worth of device pixels.

There are a few edge cases. At ratio 1, everything is unchanged, since `device_size` returns the same size. Odd device positions that fall between logical pixels must still draw every column. The `setGeometry` calls keep using the logical area, since Qt wants logical geometry for the window itself.

Tests should run at ratio 1 and 2, with `QT_SCALE_FACTOR` driving the second. For the image, I'd draw one-pixel stripes at device positions on and off the logical grid. The backing store should then match the source column by column, with black just outside each edge, and an outer line should be `lround(ratio)` device pixels wide. For the label, its height should be about the font height times the ratio, and the drawn letters at least the cap height times the ratio.